The settings window does not show what the connected logger actually holds. Its alarm boxes keep old or default values, so pressing Apply to change only the recording interval silently overwrites the logger's temperature and humidity limits. The settings should open showing the logger's limits once a live reply has arrived, in the unit the user has chosen, and Applying them unchanged must give back the same whole °C. Recording interval and record count typed in and then cancelled should not stick: reopening should show what the logger last acknowledged.

Today the Set dialog's spin boxes only hold what the user last typed, or their starting values. The main window receives the logger's parameters over the link, but as far as I can tell nothing copies the alarm limits into the dialog. Apply then sends the boxes' contents as the new limits. A user who opens settings only to change the interval clobbers limits set earlier, perhaps from another tool. Cancel also leaves typed but unapplied interval and record values in the boxes, so the next Apply can send them unexpectedly.

I plan to give Set two small entry points: one that fills the four alarm boxes from a set of limits in °C and %RH, and one that fills hour, minute, second and record count from an interval in seconds and a count. The main window calls them when it opens the dialog. I considered pushing the values into the boxes every time a live reply arrives. I'm rejecting that because a dialog the user is editing must not change under them. So the limits come from the most recent live reply at the moment the dialog opens. Before any reply has arrived, the boxes keep what they had.

The interval and record boxes follow a different source. Here I want the values the logger acknowledged after an Apply in this run, not whatever is left in the boxes. Until something has been applied, those boxes stay as they are.

Fahrenheit needs care. The boxes hold whole degrees. -3 °C is 26.6 °F. Rounding to 27 would convert back to -2 °C on Apply, shifting the logger's limit by a degree just from opening and applying. The converted whole value has to be the one that maps back to the original °C, here 26, while 30 °C becomes 86. I'll use recordingentry's whole-Fahrenheit conversion rather than rounding inline, so the dialog and the Apply path agree. Humidity has no unit switch and passes through. The low limit is negative, so it also exercises the conversion below zero.

To test this against the simulated logger, I set held codes of 30 and -3 °C and 70 and 10 %RH. I give the logger a silent code first, which probably keeps it from sending live readings, and open the dialog. Then I let readings flow until labelTempValue leaves "-00.0". The test pins down several things. The open dialog's alarm boxes stay unchanged while replies arrive. On reopening they read 30, -3, 70, 10, and the recording boxes still hold their earlier values. After switching radioButtonFahrenheit they read 86, 26, 70, 10. Applying with 0 h 2 min 5 s and 100 records shows "Set data command sent", and the logger's temperature codes are unchanged. Finally, after typing 3 hours and 7 records and cancelling, a reopen shows 0, 2, 5, 100.

Beyond the dialog, the simulator program needs command-line options for the held limits (temp-high, temp-low, humi-high, humi-low). They should be range-checked like the settings window's boxes, so the limits can be tried by hand, and main should start from those parameters. The simulator's own test should pass those options and check what the logger reports. The main window's path that stores the last live limits and the acknowledged recording values still needs a look, so that both are recorded where the dialog opens.